The collinearity diagnostics in AddCollinearity decide for themselves which coded records count as used and what each one weighs, reading the frequency and regression weight positions straight from settings and walking the in-memory records directly. Other parts of the front end make the same decision their own way, and that is a chance to drift apart. The eigenvalues and condition indices should be built from exactly the records the fit used, with the same weights, over the same record pass the rest of the front end uses.

Today AddCollinearity computes weightsFrom as one plus the number of factors plus the number of covariates. It drops a record if any value before that position is missing. It takes the weight as the product of the frequency and regression weight values, when those positions exist, and skips the record unless the weight is positive. It loops over model.Records() by index with RecordValues. The PMML code had a similar UsedRows helper with a slightly different rule: every position from weightsFrom on had to be positive. So "used" is already defined twice, in two forms.

I want one definition. The model's ModelLayout should answer Used(v) and Weight(v), and the walk should go through ForEachRecord, which the logistic classification table and the PMML statistics now use too. That keeps the collinearity matrix consistent with the fit, and it stops this code from depending on MemoryRecords specifically. I'll rewrite the loop body as a lambda over MCCommon::Record. The old continue becomes a return. Everything inside stays the same: the column products and the packed lower-triangle accumulation into xtx. The settings reads for freq and regr go away here.

One edge case needs a look. The old loop dropped records whose combined weight was zero or negative. I'll need to confirm that layout.Used rejects those too; otherwise Weight could feed a zero or negative weight into X'WX. A test should fit a model with missing factor values and a frequency weight that is zero on some rows. Its eigenvalues and condition indices should match those from a hand-built weighted X'X over the surviving rows only.